The exit-when-ready start-up mode prints "ready" and "shown" timings, then ends before any event loop runs. The main window is never painted, so the numbers leave out the part a user actually waits for. It should also report the time from the start of main to the first painted frame, and end cleanly right after. It also needs a bare Qt window program that reports the same figure as a baseline. Beside this, the drive's lifetime should be owned by the program's entry point so that it spans every window. The Arial 13 px program font, now set by hand in several places, should come from one definition.

Today, with arguments.exitWhenReady set, main prints "ready", calls window.show(), prints "shown" and leaves the block without app.exec(). Nothing is ever painted, so "shown" is only the moment show() returned. I want a small probe object that watches the main window and runs a callback at its first frame. The callback prints "painted N ms" from sinceStart and then leaves the loop, and main then runs app.exec() as the normal path does. The callback must call QCoreApplication::exit(0) and not quit(), because quit() would ask the windows to close and start the close path, which is not what a benchmark should time. A separate minimal QMainWindow program, with a menu bar, a label, a status bar and a 1024 by 700 size, uses the same probe so the two "painted" figures are comparable.

The drive session is a bigger shift. I want one object that owns the drive, built in main before StartupSequence and destroyed after it, so it outlives every window. StartupSequence takes it by reference and passes it on to WindowRegistry. A reference rather than a nullable pointer makes it impossible to start without one. The test fixture has to build a DriveSession over its ManualWaiter and hand it in, and the other StartupSequence callers need the same treatment.

The splash-hiding prompt currently reaches the splash through WindowRegistry::instance(). I would rather it not depend on a process-wide registry. So main keeps a StartupSequence pointer that the lambda captures by reference. A new registry() accessor returns null until run has built the windows, so a prompt raised before that, or during table building, just hides nothing. The pointer must be cleared before startup is destroyed, at the end of its block, so a later prompt cannot touch a dead object. The startup test that checked the splash through the global instance should ask the fixture's windows() instead. The check that Windows() equals windows() probably goes too, though whether Windows() itself survives still needs a look.

The font is a plain consolidation. main, the other standalone program and MainForm each build an Arial at pixel size 13. They should all use a shared installProgramFont()/programFont() so the three cannot drift. As for tests, the startup tests must still pass with the injected session, including the one that checks the splash is hidden while the damaged-file message is up. For the benchmark, running with exit-when-ready should print ready, shown and painted in that order and exit with code 0.